The table directory setting is always treated as relative to the user's home directory. So an absolute path such as /var/lib/tables ends up nested under home instead of used as given. Absolute directories should be honoured unchanged, and relative ones should still resolve under home.

Right now `table_dir` always passes `dir` through `ks_home_path` into a 4096-byte buffer. It then calls `mkdir` with mode 0700, tolerates `EEXIST`, and stores the result in `path`. Because the home prefix is always applied, a leading slash gives no way to choose a location outside home. The simplest fix is to check `dir[0] == '/'`. In that case I copy the string verbatim into the same buffer, with `snprintf` and `%s` so it is bounded. Everything else keeps going through `ks_home_path`. I don't want to teach `ks_home_path` about absolute paths, because its other callers probably rely on its current behaviour and that needs a look first.

Edge cases: `snprintf` truncates an absolute path that is too long rather than reporting failure. `mkdir` remains non-recursive, so the parent of an absolute dir must already exist. An empty `dir` still goes down the home route. I also need `<cstdio>` and should update the comment. Tests should check that an absolute dir is created at exactly that path with 0700, that a relative one still lands under home, and that an existing directory still returns `TBS_ST_OK`.